The template benchmark does not measure frames the way the preview draws them. It renders everything on the main thread. The preview draws on a thread of Qt's pool, and there each fill's rows are drawn in place. From any other thread they are handed off to the pool and waited on. So the timings and the final "ratio templates" line can be off for the case users actually see. The benchmark also always sweeps every template, which makes it slow when checking one. It should accept template names such as "Slideshow/Polaroid" to restrict the run, and it should draw on a pool thread.

Today `main` sets the offscreen platform when none is given, builds the `QGuiApplication`, and then does all the work inline. It loads the pictures from the resources folder, walks the Slideshow, Transition and Text template folders, and sweeps each template three times, keeping each frame's fastest time. Between sweeps it samples a full-frame draw, and it ends by printing the slowest template and its median divided by one full-frame draw. All of that runs on the main thread. The band helpers now come from Qt's pool. From a thread outside that pool, a QPainter hands its fills' rows to the pool and waits, so the benchmark times a path that the preview never takes.

I will move the whole body into a `run(const QStringList &only)` inside the anonymous namespace, leaving the printing and return value unchanged. `main` keeps the platform setup and application, then hands `run` to `HLThreads::startPoolLoop` with a noexcept lambda. The end callback sets a `std::promise`, and `main` waits on its future before returning the status. I start `status` at 1 so a run that never happens does not report success. I could post to `QThreadPool` myself, but `startPoolLoop` is what the project already uses to start work on Qt's pool, so the benchmark follows the same route as the preview. Whether blocking the main thread on the future is fine while the pool loop runs, with no event loop turning, probably deserves a quick look.

The filter takes `app.arguments().mid(1)`, which skips the program name. Each entry must match `kind + "/" + name` exactly, and with no arguments every template runs as before. One edge case worries me: if no name matches, nothing is measured. The later code that picks and dereferences `slowest` needs checking for an empty set.

The new ParallelRows test covers the library side. Bands drawn away from the caller must land on Qt's pool, and each band must reach only its own rows. The renderer test checks that banded frames match whole ones. For this tool, I should confirm two things by hand. A single named template renders alone and still prints the ratio line. A run with no arguments covers all three kinds.